Two redirect test suites each declare their own copy of the same rule struct, with identical fields and defaults, and one also spells out the field-to-XML mapping by hand. Rule definitions should live in one place, so that a new attribute or a changed default cannot make the suites drift apart.

Right now the redirect policy test and the tunnel/HTTP peer test each define a local `Rule` with pattern, replacement, sendredirect (default true), applyto (default "request"), encoding, port (default -1) and profiles. The policy test gives its copy a `fields()` method. The peer test has no such method, so `redirect_xml` lists all seven attributes inline when it calls `SectionXml::entry`. Any change to the rule shape has to be made in four places by hand.

I'll move the struct into a shared test header as `vtest::RedirectRule`, `fields()` included. Each test then keeps a `using Rule` alias, so existing aggregate initialisers and uses of `Rule` stay unchanged, and `redirect_xml` just calls `r.fields()`. The field order and defaults must match the current copies exactly, or positional brace initialisers would bind differently. The generated XML should come out identical, so the existing redirect tests already pin this down. The new header also needs to join the test build.